When the host calls EndJyn without passing its context record, the call is refused and the driver stays running. Later calls then find a driver the host believes it has ended. Ending should always take effect, and the call should still report failure and log an error.

Today the kTable entry for EndJyn has its first flag set to true. That flag probably means "needs a context", so the dispatcher refuses a context-less call before EndJyn runs and g_ended is never stored. An existing test pins exactly that behaviour: a failure, an error line, and DriverEnded() still false. I could make the dispatcher set the ended flag when it refuses this one function, but that puts EndJyn-specific logic into generic dispatch. It is simpler to clear the flag for EndJyn and let the function handle a missing context itself.

EndJyn already stores g_ended first. It then dereferences block.context, so it now needs a null check before that line. The check should log the function number and return kDriverFailure. The old test contradicts the new behaviour and has to go. A replacement test should expect kDriverFailure, the new error line, and DriverEnded() true. Because the ended flag is process-wide, that test must run last or in isolation.